A batch already waiting in the inbox when the agent starts is routed on the account record alone. That record may be a day old, so the user may have subscribed, or let the subscription lapse, since it was written. When a batch's destination depends on that account, it should go where the service's current answer about the account sends it.

Today the startup test's own comment says the waiting batch is judged before the session check runs. On this service's account the record alone makes the own service ready, so the batch goes there. The drain is now meant to wait for the account store's sessionChecked signal before it judges such a batch, which changes what this test has to set up. In the own-service row the rig never signs in at the fake service, so there is no session for the service to confirm. The startup check would then probably publish signed-out, and the batch would go to the next connection, not to the own service.

So the own-service row needs a live session: I call rig.signIn() before saving the signed-in record, and the service then confirms the account. The other-service row stays as it is. There, the record names another address, the own service is signed out before the batch is judged, and the batch goes to the next connection. I also rewrite the comment above the test, since "judged before the session check runs" no longer holds. The test must keep pinning both outcomes: the next connection for another service's account, and the service's own answer for this service's account.